Several GUI tests that show the main window and then drive it (wheel-over-grid, schedule grid bearings, system log page) can be disturbed by the window's start-up database/settings timer firing partway through. When it fires, settings reload under the test and assertions become flaky. These tests need to run deterministically.

Right now the wheel-notch test builds the main window, assigns DBLogGrid, sets the data source and calls show(), then focuses the grid and sends wheel events. The window owns a TimOpenDB timer. Showing the window probably lets that timer start, and a tick that lands while the test is still driving the grid reloads the settings. That can reset state the test has set up, so the outcome depends on timing. The simplest fix that matches how the code is built is to call TimOpenDB->stop() right after show(). I would rather not change the window's start-up logic or add a test-only flag to it. A comment will record why the stop is there.

The same race probably affects every test that calls show() and then works with the window. So I also stop the timer in the schedule-grid bearing test, the app-event wheel test and the syslog page-grab test. Each of those files then needs the QTimer include. The existing assertions should pass reliably once the tick can no longer reach them.